When the edited column of a grid is hidden and an editing handler throws (OnEditAccept, OnEndEditing or OnEditExit), the grid gets stuck half-way. The refusal should reach the caller, but the column hide should still finish. The editor must not stay visible over the next column. The horizontal scroll range must drop the hidden column, and the screen must match a full repaint. The neighbouring column's text must be left alone. Today a raising handler can leave the editor in sight over a column it does not belong to.

In ColumnChanged, when a column goes invisible while its cell is being edited, the code first calls CommitEditing so the typed text lands in its own column. If that throws, it keeps the exception in Refused and calls EndEditing so the editor closes anyway. The refusal is reported only after the column is gone. The gap is that EndEditing can throw too. OnEndEditing or OnEditExit can raise there, and then the second exception escapes the catch block. That skips PlaceEditor and the rest of the visibility handling. The editor is left standing over the next column, and the scroll bar and display are never brought up to date.

The fix I want is to wrap that EndEditing call in its own try and swallow what it throws. Refused is already set to the first failure, and that is the one the caller should see. The cleanup must not replace it or cut the work short. I prefer this to reordering the calls or dropping the EndEditing fallback, because it keeps the existing flow. Commit first, then close, then place the editor and report the refusal. An editor that still refuses to close is then simply hidden with its column by PlaceEditor. I'll extend the comment to say so.

The test runs once per handler (OnEditAccept, OnEndEditing, OnEditExit) on a three-column grid while a cell in column 1 is being edited. For each, it checks five things. Hiding the column raises "refused". The editor is gone or invisible. The scroll maximum covers two 80-pixel columns. The display matches a full repaint, and cell (2,1) still reads "r1c2".